Signing a dossier only works from the command-line tool today. The password check, lockout handling, the signature record, its audit entry and the file write all live in that tool's code, so nothing else in the application can sign a dossier the same way. The report and the on-screen status lines each work out which slot a signature belongs to and whether it is still valid, and they do it differently. The report can attach a signature to the wrong slot. One shared signing path is wanted, with identical audit behaviour, and every view should agree on signature status.

Right now this file holds the signature meanings table, the lookup `FindSignatureMeaning`, `AddSignature`, `ElectronicSignatures`, the one-line `SignatureLine` formatter and `SignatureStatusLines`. The actual act of signing is in the CLI's `RunSign`. It reads the dossier, computes `DossierBoundSha256`, checks the typed password against `SignaturePassword`, handles `Locked` and `NowLocked`, builds the record and audit entry, then writes. Setting the password is inline there too. None of it can be reused, and a second caller would end up copying the password and lockout rules.

I'm adding `SignDossierFile` here. It reads the dossier and computes the bound hash before the password is checked, so a file fault still costs no attempt, and the CLI's comment about that stays true. The password check goes through `CheckSigner`, which probably now carries the lockout handling that leaves the CLI. After that it builds the record with `NewSignature`, places it with `AddSignature`, and records an audit entry whose before-hash is the file on disk and whose after-hash is the new dossier text. The entry is recorded before the write. So if the write throws, the trail already claims a change that never landed. I handle that by recording a `kSaveFailed` entry that names the sequence number of the unapplied entry and keeps before and after equal to the old hash. Then I rethrow. If recording that follow-up itself fails with `AuditError`, I swallow it so the caller sees the write's own fault. The new record goes out through an optional pointer, because the CLI wants to print it and other callers may not.

The status code has a subtle bug. `ElectronicSignatures` keeps a slot only when `bound_sha256` is non-empty. The report, though, walks `d.signatures` and advances a separate `signedIndex` whenever `s.extra.contains("bound_sha256")`. A slot carrying the key with an empty value shifts every later signature onto the wrong row. The fix is to stop pairing two parallel lists and evaluate each slot on its own. `IsElectronicallySigned` becomes the single test, meaning a non-empty bound hash. `SignatureOf` reads a record from one slot. `SignatureStatusText` returns the line, plus the invalid notice on a second line when the stored hash differs from the current one, or an empty string for unsigned slots. `AddSignature` also switches to `IsElectronicallySigned` so "free slot" means the same thing everywhere.

The try/catch around `DossierBoundSha256` appears in both the report and `SignatureStatusLines`, and it becomes `CurrentBoundSha256`. An unreadable study yields an empty hash, so no signature matches and all of them show as invalid, same as before. `SignatureStatusLines` keeps returning separate strings by splitting the text at the newline. Its output for well-formed dossiers should stay the same, just built per slot.

The meanings table and `SignatureLine` leave this file but are still called, by the CLI and by `SignatureStatusText`, so they have to live somewhere reachable, probably the shared signing unit. The CLI shrinks to argument checks, the password prompt and a call into the shared path. The report uses `SignatureStatusText`. The audited-save code should ask the shared trail-signature query rather than filter entries itself, and I still need to look over those other callers.

Tests should pin down several things. Signing writes the slot and one signed trail entry with the right hashes. A wrong password leaves the file and trail untouched apart from what the signer check records. A failing write produces the save-failed entry that points at the signed entry's sequence, and the original exception still reaches the caller. A slot with an empty `bound_sha256` is neither listed nor allowed to shift later rows. Editing a signed dossier or one of its studies flips the status to invalid.